The dialog tests that drive a wizard or window from the keyboard can fail at random. They wait for the dialog's window to become active and then move focus, send mnemonics or press F1. The wait can succeed too early, because a dialog's window counts as active once its parent window is, before the dialog's own activation has arrived and taken the focus. The keystrokes then reach the wrong widget. I want one reliable way for all these tests to make a dialog active and know that it really is, and for every such test to use it.

In this file, each wizard script opens with ASSERT_TRUE(QTest::qWaitForWindowActive(&d)). The cancel, invalid-text, keyboard-mnemonics and help tests all do this. In the help test the script also calls d.activateWindow() again after the sub help window opens, then waits the same way. Other test files do the same thing with their own copy of activateWindow followed by qWaitForWindowActive, and the wizards tests keep a local Activate helper that only EXPECTs the result. The behaviour is the same everywhere, and so is the weakness.

The cause is what qWaitForWindowActive checks. It looks at the window's active state. A modal dialog is a window that belongs to the main form, and it reads as active as soon as the main form is, even before the dialog's own activation event has been delivered and the focus has moved into it. So the wait returns at once, and the next Retype, Tab, Alt+U or F1 can land while QApplication's focus is still on the main form. The condition I actually need is QApplication::activeWindow() == &dialog, because that only becomes true when the application has finished activating the dialog.

I'll put a shared ActivateDialog(QDialog&) beside Child, Type and the other helpers. It calls activateWindow() and then qWaitFor on that condition, and returns a bool so each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. Its header comment should explain why the plain window-active wait is not enough, or someone will put it back. I choose this over fixing each call site with extra waits or processEvents, because those would just spread the same timing guess across many tests. The local Activate in the wizards tests goes away and its callers use the shared helper with EXPECT_TRUE, which matches what they did before.

Most call sites in this file never called activateWindow(); they relied on the dialog becoming active when it was shown. The helper now asks for activation explicitly, which does no harm and is more robust. In the help test, the existing d.activateWindow() just before the wait now repeats the call the helper makes. Keeping it is harmless, though it could be dropped. I'm fairly sure ASSERT_TRUE inside these lambdas works as before, since the lambdas return void. If activation never arrives, qWaitFor times out and the helper returns false, so the test fails at the activation step with a clear cause instead of failing later with a confusing focus mismatch.

To pin the fix down, the tests that depend on it are the existing ones that check focus right after activation. Examples are EXPECT_EQ(QApplication::focusWidget(), ed->InputEdit()) in the wizards keyboard test, the focus checks in the analog-output and output-test windows, and the F1 and mnemonic paths here. They should pass every time on repeated runs, with no flakes. It is worth a quick check that no remaining test still uses qWaitForWindowActive on a dialog.